Three programs that drive the engine without a window each carry their own copy of a do-nothing view: the levels tool, a memory benchmark and a timing benchmark. Each copy must be kept in step whenever GameView gains or changes a method. We want one shared do-nothing view that all headless tools use.

In this file, inside zt::levels' anonymous namespace, a SilentView subclasses GameView. It stubs DrawCell, PlayCue, LevelSolvedChanged, UpdateCaption, DrawGauge, SetSelectorRange, SetSelectorPosition, LevelDamaged and LevelFileFailed, and it makes ShowPage answer ModalResult::Ok. The memory benchmark has the same class under the name NoView. The timing benchmark has another copy called SilentView. Any new pure virtual on GameView breaks all three at once. I am moving one SilentView into namespace zt, next to GameView in its header, and documenting that every question is answered OK. That keeps it beside the interface it must track. A separate test-support library would also work, but these are small tools and the header is already included everywhere they need it.

Here I delete the local class. Inside zt::levels, the unqualified name SilentView should resolve to zt::SilentView, so DealLevel and the other code that uses it probably need no edits. I still need to check that the header declaring it is included here. The benchmarks switch to zt::SilentView. The behaviour must stay the same: ShowPage still returns Ok, so dealing runs exactly as it does in the game. A test should build each tool and confirm that dealing a level gives the same result as before.